The bank detector finds its sharp spectral peaks in two places by two hand-kept copies of the same comparisons: one for the frame's own decision and one in the const `FollowTuning` that drives the automatic tuning. The copies can drift apart, and the search walks the bands one at a time even though it runs for every frame. The peak search should live in one place, run faster, and find exactly the same peaks as today. The single-frame `FilterFrame` duplicates `FilterFrames` and should go; callers pass one frame to `FilterFrames` instead.

`FindPeaks` fills a `rising_` flag array and marks `peak_[m - 1]` when band m - 1 rises from m - 2, does not rise to m, and its two neighbours sum to less than `sharpness_` times it. The const `FollowTuning` cannot write `rising_` or `peak_`, so it repeats those comparisons inline. `StepTuning` already takes the walk over peaks as a callable. That suggests a better shape: one const member template that calls take(m) for each sharp peak, lowest band first. `FindPeaks` then clears `peak_` and sets the flag in the callback, and `FollowTuning` passes the same walk to `StepTuning`. `rising_` is no longer needed, so I drop it from the class, the constructor and `ClearState`. `StepTuning`'s template parameter is also named `ForEachPeak`, which would clash with the new member of that name, so I rename it to `PeakWalk`.

For speed, the walk tests four bands at a time with GCC vector extensions. It loads left, centre and right with memcpy and combines the three masks, and it skips any group with no peak. A scalar tail finishes the bands up to n - 2. Each lane must do exactly the scalar comparisons. "Does not rise" stays a negated greater-than and is not turned into less-or-equal, so a NaN band behaves as before. The sum stays left + right, and the product is sharpness times centre, which gives the same float. The vector loop runs while m + 4 < n, so the right load reads at most P[m + 4] and stays in bounds. Bands 0 and n - 1 are never peaks, and the full clear keeps them false.

`FilterFrame` only took the posted settings, flushed denormals, set the amplitudes and ran the harmonic filter. `FilterFrames` with one frame covers that, so I remove it and change the `DecideFrame` comment to refer to `FilterFrames`. Its callers still need a look, since each must switch to the batch call.

A test should check the new walk against a plain scalar reference on random spectra and on spectra built with ties, plateaus, NaNs and peaks at group edges. It should use band counts that leave every tail length, including very small n. It should also check that `FollowTuning` and the frame's own tuning still agree.